Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit on one line. In this test fixture, a loop adding the per-base uint8 tags is one such overlong line. The code should be reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise.

In MakeFixture, the loop that adds random uint8 values for "ip", "pw", "fi", "fp", "ri" and "rp" puts its body on the same line as the for header. That pushes the line past the column limit. The shorter loops next to it, for the quality tags and for "dt"/"st", fit on one line, so they stay as they are. The fix is to move the AddTag call onto its own indented line under the for, without adding braces. This matches how the formatter handles the same shape elsewhere, such as the pulse tag loop in the simulator writer and the scrap ZMW table loop.

This is whitespace only. Tag names, RandomValues arguments and the order of the calls all stay the same, so the fixture's records are identical. No test needs to change. The check is that the existing tests still compile and pass, and that the formatter reports nothing further for this file.